Text drawing with a colour factor relies on floating-point arithmetic, and the receiver's processor may have no FPU. The blend should scale colours without float maths. It should still give exactly what float multiplication would give, for every factor, including subnormals, negatives, infinities and NaN.

Today the blend scales the blended value by the float factor it is given. On the receiver that means emulated or missing floating-point support. The test now pins the expected result: the blended value is converted to float and multiplied by the factor. Anything not strictly between -1 and 256, NaN included, becomes 255, and everything else is truncated to an integer. So this header needs a way to look at a factor as its raw bits. I add a small inline that copies the float into a uint32_t with memcpy rather than a cast or a union, and pull in <cstring> for it. I also add the bit pattern of 1.0f, so the common "colours as they are" case can be recognised by comparing bits and skip scaling entirely.

The integer scaling routine itself, which decodes the exponent and mantissa and rounds as float multiplication does, probably lives in the blend's implementation. It still needs writing against these bits. Its edge cases are the hard part: rounding ties, subnormal factors, negative zero versus small negatives that truncate to 0, and huge values that overflow.

The test sweeps a fixed set of awkward factors plus pseudo-random ones across all 256 values. It compares the blend with a volatile float multiply, so it checks bit-exact agreement with the host processor.